Any failure in a main-window handler other than the program's own I/O error escapes the handler and ends the program. This includes a standard exception and anything thrown that is not an exception at all. The user should see the general error box. One line should go to the error log, and the window should be usable again afterwards. A few related faults also need fixing. Ending a busy state gives back a window that an open dialog still holds. Mouse moves over a disabled main window still rewrite its status text. The activation step should not run while an update check keeps the window busy.

Today `TForm1::guard` catches only `sys::IoError`. Anything else thrown from a handler runs out through the toolkit's event dispatch, and that ends the program. That is the main hole. The fix is to catch `std::exception` and then everything else. Both go through one report: the general "Произошла ошибка" box plus a line in the log that says "Непредвиденная ошибка в обработчике окна". When there is a message I append it after a colon. I replace any CR or LF in the message with a space, so one fault is always one log line. The report itself must not throw either. If writing the log fails with an I/O error, I show that error's own box after the first one, and anything else from the report is swallowed.

The second problem sits in how the enabled state is owned. `QtUi::setBusy` calls `setMainWindowEnabled(!busy)`, and that sets the widget's state directly. So when a busy state ends, the main window is switched back on even while a dialog is open. `reportIoError` tries to patch this by recomputing from `anySecondaryWindowOpen()`. That only covers the error path and not an ordinary end of work. I could repeat that recomputation in more places. I would rather keep three separate reasons in `QtUi`: busy, held by the handler, and a dialog open, asked through a callback that `TForm1` supplies. The window is enabled only when none of the three applies. Ending a handler's state then means clearing busy and held and letting any open dialog keep its say.

There is a nesting edge case. A handler can run inside another handler's wait, for example the help window while a utility runs. The inner one does not own the window state, so I count guard depth. Only the outermost level releases the window and clears the status text. The help window is not modal, so it must not count as a dialog. An error with only help open leaves the window enabled. With help and a dialog open, the dialog alone decides. Because windows can go away, I also want a way to unregister them.

The activation step probably needs to wait while the window is busy. Otherwise closing the help window during the update check starts a file scan, and the scan's own end of busy would release the window under the check. The mouse-move handlers need a look too. Event filters still fire for disabled widgets, so the handlers on the page control, the bare central widget and the grid's viewport probably rewrite the status text regardless of state. They should do nothing while the window is disabled.

The tests should pin these down through `guard` directly. One test feeds an I/O error, a `std::out_of_range`, a `runtime_error` whose text has a line break, and a bare `42`. Each starts from a held, busy window, and each case checks the caption and text of the box. It also checks that the window is enabled and not busy afterwards, that the status text is cleared, and the exact CP1251 bytes of the log line. The I/O error case must write no log at all. A final case makes the log path a regular file, so the second box appears and the window still comes back.

Further tests cover the remaining behaviour. Ending busy with a dialog open keeps the window disabled until the dialog closes. Activation under a busy state shows no prompts and runs once the busy state ends. Finally, every mouse-move receiver is crossed with every owner of the disabled state (busy, held, dialog). A move sent while the window is enabled must change the status. A move sent while the window is disabled must leave the status text, the busy flag and the disabled state untouched.